The keyboard app keeps several profiles, but the user has to load the right one by hand every time they move between programs. A game, an editor and a browser each want different lighting or key settings. The app should switch the keyboard's profile on its own, following rules about which window is in front. That means the tray icon's menu needs three things: a way to turn automatic switching on and off, a way to open the window where the rules are edited, and a choice of whether each switch is announced with a tray notice. The notice choice has to be remembered between runs.

Right now `CTessaronDlg::createTray` builds the icon menu with the About entry, then the "Start at login" switch if `setup_.autostart` is set, then a separator and Exit. Nothing in the main window knows about automatic switching. The app object is about to own a `WindowSwitching` and pass it through `MainWindowSetup::switching`, and the tray is where a window that may be hidden can be reached. So the tray menu is where the controls belong.

I'll follow the autostart pattern. `createTray` calls a new `addSwitchingEntries` only when `setup_.switching` is non-null, so a setup without switching, in tests or elsewhere, shows no entries. The enable entry is a checkable action seeded from `switching->rules().enabled`. Its toggle calls `setEnabled`, which returns a result. On failure I put the check mark back under a `QSignalBlocker`, so it doesn't fire again and loop, and I show the error. The rules can also change in the rules dialog. So I listen for `rulesChanged` and resync the check mark, again with signals blocked. I give `on` as the context object of that connection so it dies with the action.

"Switching Rules..." goes to a new `openRules`, which calls the shared `runRulesDialog` free function with the data folder and language. The profiles panel reaches the same dialog through a callback the app hands to `makePages`, so there is one way to open it. I parent the dialog to the main window only when it is visible. If the user opens it from the tray while the window is hidden, a hidden parent would be a bad owner, so it gets nullptr. `openRules` also returns early when there is no switching object, because it is public and the panel may call it.

The "Tell Each Switch" preference is a plain UI choice, not part of the rules. I store it with `QSettings` in INI format in `tessaron.conf` in the data folder, under `Switching/TellSwitches`, defaulting to true. Each switch is told unless the user turns that off. I read it once to seed the check mark and write it on every toggle. I don't cache a `QSettings` object, so nothing needs a lifetime beyond the lambdas, which capture only the strings.

Notices go through one helper. It shows a tray message only when the tell entry is checked and the tray exists and is visible, because showMessage on an invisible icon is pointless. On `switched` I skip the notice when nothing was written to the keyboard. An empty profile name means the keyboard went back to its state before the first switch, and that gets its own wording. `heldBack` gets a notice saying a switch is waiting on unsaved changes or an open editor, so the user understands why nothing happened.

Tests should pin down several things:
- The entries appear only with a switching object.
- The enable check mark reverts and an error shows when `setEnabled` fails.
- The check mark follows `rulesChanged`.
- The tell preference survives in the conf file and defaults to on.
- No notice appears when `wrote` is false or when tell is off.

The header needs the `openRules` and `addSwitchingEntries` declarations plus the forward declaration and setup field. The app needs to destroy `switching_` before the controller.